Some statements in the semaphore test are wrapped differently from how the project's formatter lays them out at the current column limit. One EXPECT_NE call is split across two lines even though it fits on one. The file should match the formatter's output so later edits don't pick up unrelated reflow noise.

In CountsSignalsAndTimesOut, the check that a wait with dispatch_time(DISPATCH_TIME_NOW, NSEC_PER_MSEC) times out is broken after the first argument, leaving the lone "0);" on its own line. Joined, the statement fits within the width the formatter uses, so the formatter keeps it on one line. The neighbouring queue tests and the source header seem to be getting the same reflow, probably from one formatting pass over the project. I just take the formatter's layout rather than choosing my own breaks, so repeated formatting runs stay stable.

The change is whitespace only. The semaphore and timeout calls, the expected values and the assertion order all stay the same. The test's meaning is unchanged: two immediate waits succeed, the third fails, the one-millisecond timed wait fails, and a signal with no waiter returns 0. No new test is needed. The existing test only has to keep compiling and passing.